The window program's help text keeps its own hand-typed list of options. That list can drift from what the program actually accepts, and nothing else (a manual page or shell completion) can reuse it. The help should come from one described set of options, the same way the command-line tool's options are described. Two rough edges should go as well. Giving --sim-state or --sim-profile without --simulate is rejected as an error, when asking for the virtual module's settings should simply mean using it. And -h, --help or --version should never be reported as an unknown argument.

Today `CVorlix4x20App::Usage()` returns a `const char*` built from string literals, and the options block is typed out by hand with its own column alignment. The command-line tool already describes its options as a vector of `OptionSpec` records (name, value placeholder, description, choices) that the completion generator reads. The window program has no such table, so its help can't be generated or checked the same way. I want a table of the GUI's options, and I want the Options section of the help to come from `OptionSpec::HelpLines` over that table instead of from fixed text.

That settles the signature. A help string assembled at run time can't be a `const char*` into static storage, so `Usage()` becomes `std::string`. I keep the leading "Usage:" paragraph and the trailing exit-status paragraph as literals, and concatenate them around the generated lines. Adjacent literals merge, so the first `+` lands on a `std::string` and compiles without extra wrapping. The header needs `<string>`, and `Run` now has to pass `Usage().c_str()` to `std::fputs`. I considered keeping a static buffer so the old signature could stay, but a plain string is simpler, and no other caller should be holding on to a pointer. Still, any other use of `Usage()` needs a look.

Once the help is generated from a table that lists -h, --help and --version, the argument loop should also tolerate those names. `EarlyRequest` answers them before any window exists, so in `ParseArguments` they only need a branch that does nothing. Without it they fall through to "unknown argument" whenever `ParseArguments` sees a full command line. Accepting them there is cheaper than filtering them out beforehand.

The check "--sim-state and --sim-profile need --simulate" is friction for the user. Naming a state file or a profile only makes sense for the virtual module, so after the loop I set `options.simulate = true` when either is non-empty. This has an edge. `--simulate=flasher` still picks the mode, and the implied form gets the default mode, which is presumably normal. Nothing else in the loop should depend on `simulate` being set before the loop ends, but I want to confirm that `--simulate`'s own value handling doesn't assume the flag was already parsed. The CLI still requires --simulate for its sim options. That is a separate tool, and I leave it alone.

Tests should pin down four things. `ParseArguments` with only `--sim-state FILE`, or only `--sim-profile strict`, should succeed with `simulate` true. A line containing `-h` or `--version` should not fail there. `Usage()` should mention every option name in the GUI table and still begin with "Usage:" and end with the exit-status text. If an existing test expected the old "need --simulate" failure for the GUI, it has to change.